Two doctor tests in the commands test suite each spell out the same eight-entry register map. The map stands for a sound trace setup at a 48 MHz core clock. Because it is copied, a reader has to compare the two blocks entry by entry to confirm they match, and a future fix could reach one copy and miss the other. I want that setup defined once with a short note on what it is, and both tests using it. Test behaviour must stay exactly the same.

Right now DoctorListensAndFailsOnTraceThatDoesNotDecode and DoctorSaysWhatItHeardWhenTheTraceDecodes each assign api.registers a literal map. Both maps hold the same values: DEMCR with the trace-enable bit set, ITM LSR, TCR and TER0 unlocked and enabled, TPIU ACPR at 23, SPPR at 2, plus the TYPE and FFCR values. ACPR of 23 gives a divisor of 24, so 48 MHz comes out as the 2 MHz SWO rate these tests pass on the command line. The first test comments that the registers agree with --clock 48000000 and that only the bytes are wrong. The second relies on the same agreement so that a decodable trace produces a pass.

I'll add a small free function in the test file, setupAt48MHz, that returns the std::map<uint32_t, uint32_t>, and put a one-line comment on it saying it is the sound setup for 48 MHz divided by 24. Both tests then assign from it. A function returning a fresh map is simpler than a shared mutable static, because each test gets its own copy and api.registers may be changed while a test runs. A fixture member would work too, but most tests in this fixture don't need this setup, so a named helper makes the intent clearer. The helper goes just above the first test that uses it and after the existing DoctorSetsUpReadsBackAndExplains test. That earlier test starts from different registers, so I leave it alone.

This is refactoring only. The helper's values must match the old literals exactly, and both tests must keep their expectations unchanged. No new test is needed. The check is that both doctor tests still pass as they did before.